The log rotation test under killed writers is timing-dependent. Whether the log ever fills and rotates depends on how much the forked writers manage before they are killed, so on a slow or busy machine the checks on the previous file can fail for no real fault. The test should reliably exercise rotation and check only what rotation guarantees.

The test currently forks a writer for each of 20 rounds. Each writer appends lines of 1000 to about 61000 bytes to a log capped at 256 KiB and is killed after a few milliseconds. The test then requires the previous file to be no larger than the cap and also larger than cap / 2. Nothing guarantees that the writers together ever pass the cap. If they don't, the previous file may not exist or may be small, and the lower-bound check fails because of scheduling, not because of LogFile.

I'll make the full state deterministic before the writers run. Twenty appends of an 8000-byte line, each through a freshly constructed LogFile, fill a 64 KiB cap at least once, and every append is verified. The cap drops to 64 KiB, and the writers' lines shrink to 100 to about 16100 bytes, so they still rotate often within their short lives. I'll drop the cap / 2 bound. How full the previous file was when renamed probably depends on line sizes and on where a kill landed, so it isn't a property the test should pin. What remains is what matters: both files stay within the cap, the previous file exists because it was renamed when full, and the lines read across both files come out whole.